The browser extension gets no live view from the desktop app. It does not see the media the app has found, or whether each item is already queued or done. It does not learn the take-over settings, and it cannot ask the app to queue or look at a link. The main window should own a component that speaks for the app to connected browsers, so the extension stays in sync and can act.

The main window constructor already builds the tray, notifications and encoder check. It also has an acceptance layer whose found-media list changes as media turn up. What it lacks is anything that ties that list, the job list and the settings to the browser link. The new face object does that work. It broadcasts media and gone messages, answers a joining peer with settings and every found item, and handles asks: quick queue, look at, and take over. It also recomputes marks from the job list, at most once per 250 ms timer. I construct it in frmMain after the encoder check starts and keep it in m_face, with a browserFace() accessor, parented to the window so Qt frees it.

Order matters here. The face reads acceptance(), scheduler(), jobs() and options()->settings() in its constructor, so each of those must already exist when it runs. Creating it late in the constructor is probably enough, but that still needs a look. A test should pin down three things. A joining peer gets settings before any media. A settings change is broadcast only when the message actually differs. A take-over is refused with a reason when take-over is off or the type isn't listed.